A source name like "zotero-group:<id>" accepts group ids of any length, so an id that is too long, or whose store file name would pass the file system's limit, is only caught later. The "unknown source" error also pastes the raw name into its message, so a NUL cuts it short and a newline breaks the log line. Overlong group ids should fail early with a clear invalid_params message. Unknown names should be quoted safely.

Today resolve_source handles "all", then tries split_group_source, and for anything else throws source_unknown with the name wrapped in literal quotes. No length check happens, so a huge group id gets through. I add a check before the split. When the name starts with kGroupPrefix and has an id after it, I throw invalid_params if the id is longer than kMaxGroupIdBytes or if group_store_name_fits rejects the whole name. The store file name writes every byte other than A-Z a-z 0-9 . _ : - as three bytes, so a byte count alone is not enough. The message states both rules. A bare "zotero-group:" skips this check and is left to split_group_source. For the unknown-source message I write the name with velq::dump_json. That escapes control bytes and quotes and replaces invalid UTF-8. The header comment documenting the errors needs updating as well.

Tests should pin the limits exactly. 128 '7's resolve and 129 are refused. 75 '%' resolve and 76 are refused. A name holding a NUL, a newline and a quote is shown escaped in the message.